In the sales list (销售管理), opening a tree node with a very large number of lines (a year, a category, the only salesperson) and paging toward the middle or end is slow. Each page sorts or walks every line of the node. Far pages of such a list should come back quickly. Export and print should still use the node's query.

Today ListPane::fillQuery takes only sql, args, orderBy and pageSize. It keeps them and, when the shown query is closed, resets shown_ from them. Whatever count statement or backward statement the sales node query could carry is lost. The pager then counts with a generic select count(*) and reads each page with an offset over the fully sorted rows, so a deep page walks every skipped line. I want a second fillQuery overload that takes a whole PagedQuery. It copies countSql, backwardSql and knownCount into shown_ when it opens, so a count the window has already made is not redone. The old overload just wraps its arguments in a PagedQuery and delegates. I also want a per-pane switch, setFarPagesByKeys with the member farPagesByKeys_, that fill() copies into shown_.keysFirst on every fill. A page past the first can then be found by its rowids, walked through the order's index, before the page's rows are read.

I make it an opt-in switch rather than a default because the lookup only pays off when the order has a narrow index of its own. That holds for the sales lines by ticket number. The switch defaults to false, so other panes behave as before. Tests should pin down that a pane built from a PagedQuery keeps its countSql, backwardSql and knownCount when it opens, and that keysFirst follows the switch on every fill.